The simulated boards can be made to fail reads, writes and commands on chosen paths, but there is no way to make a node look missing when it is looked up by handle or when its children are listed. Tests of client code need that case. It should work for the node and everything below it, be settable at runtime under a NODRA_SIM_LOOKUP bit and from the INI file, and lifting it should bring the nodes back.

Board keeps three maps from lower-case paths to error codes: readFaults, writeFaults and commandFaults, one per FaultOperation bit (1, 2 and 4). setPathFault walks a table of bit/map pairs, and the constructor fills the maps from the board traits. Node lookups through nodraNodeHandle and nodraListChildren only go through reachNode, so no path fault can fail them. I'll add FaultLookup = 8 with a matching lookupFaults map. Since it is one more map, the existing setPathFault table and the constructor loop extend naturally, with a failLookup trait coming from the INI file.

The check differs from pathFault in one way. A lookup fault has to cover every node below the faulted one, so Board gets a lookupFault(node) that holds valueMutex, returns early if the map is empty, and walks parent() upward looking up each lower-cased path. The API side wraps reachNode so that only the two lookup entry points call it. Handles taken earlier keep reading values. A test should check that a fault set on "/VGA" hides "/vga/1/par/VgaGain", "/vga" and the listing, that siblings stay reachable, that old handles still read, that clearing with NODRA_OK restores the nodes, and that an INI FailLookup returns FailCode.